The CLI play tests cover setting a train route by script on the simulated device, but nothing checks a full operating session on a real serial port. Such a session loads the occupancy, sets a route from main signal 2 to main signal 6, waits, and then sees the route released. I want one session per route kind, train route and shunting route, run over a pseudo-terminal. Each should show that the express train moves from section 2 to section 4 and that the bytes on the wire match exactly the frames the CLI prints. This guards the timed release and the manual release end to end.

Today routeSetByScript builds its own layout inline. It reads the station grid fixture, drops comment lines, and saves it with savedStation. It then opens the database, appends a Zugdef row for "Zug 1" with the express train type and locomotive 1, and sets ZugBelegung on cell 206. Every check there is a QVERIFY. The new session tests need exactly the same starting layout, and copying that block twice more would be noise. So I move it into a helper, stationWithTrain, which takes a file name and returns the layout path. Because a helper that returns a value cannot use QVERIFY, it calls qFatal on failure. That is acceptable for fixture setup. The express train string becomes a namespace constant, kEilzug, so both the fixture and the expectations share it.

The sessions are data-driven over two rows. Both start with "answer Ja" to accept loading the occupancy, then set the route by clicking 207 and 213 and confirming StrBilden. The train route prints the registry and label 206, waits 88 seconds, and prints the registry again, which should still show "Zugfahrstr 1 | 0 | 207". One more tick of 2 should then cross the 90-second limit and release it. The shunting route waits 100 seconds, longer than that limit, and must still be registered as "Rangierweg 3 | 0 | 207". It is then released from its window by clicking 208 and confirming StrAuflösen. The frames differ in one point: the shunting route gets no signal-clear frame. The comment records that this is because of DCC. The turnout, signal and power-on frames are built with twice(). The power-on frames now appear as a single twice() over three frames, where the older test used three twice() calls. I should check that twice() keeps the same order in both cases, or at least that the expected order matches what the CLI actually emits.

The release frames are common to both rows: signal 2 to stop and power off for the same tracks. So they live in the test body, not the data. After the route ends, the test prints the registry and labels 206 and 212. The expected tail is "überwachtes Gleis Nr. 2" followed by "überwachtes Gleis Nr. 4; " plus the express train. From those two lines I infer that the final registry print outputs nothing. The expected output starts with the first and last opening lines, which probably means the middle opening message is consumed by the answer. I should confirm that against the CLI behaviour.

For the wire check I open a PtyPair and pass its path as the device. I then collect every ">> " line of the expected output as hex and read exactly that many bytes from the pty. A second read of one byte with a 50 ms timeout must return nothing, which proves no extra bytes were sent. Comparing the hex strings gives a readable failure message.

The database must also end up with exactly one Gleisbild row holding the express train. That catches a train that is duplicated or lost during the move. Each data row needs its own file, so I keep a counter member, m_files, to produce sitzung1, sitzung2 and so on. That member probably has to be declared alongside m_dir. PtyPair and tableText may also need a check that they exist and are included.

Finally, routeSetByScript shrinks to a call to stationWithTrain with "route.MDB". Its setup checks become qFatal calls inside the helper; its remaining assertions stay unchanged.